The dialog test for the industry ranking grids only checks what the views display. It never checks that the models behind the Detailed and General grids obey Qt's item-model contract. Those models should be validated while the test clicks and repaints, so contract violations fail loudly.

The test ClicksRankTheGroupsAndPaintTheSlotsColours opens the dialog and takes the Detailed and General QTableViews through dialog->grid. It then checks viewport height, the window title, and behaviour on clicks. None of this checks the models themselves. A model that emits a wrong rowsInserted range, gives out an invalid parent, or returns inconsistent counts could still pass, because the view often hides the fault until a crash somewhere else.

I want to attach a QAbstractItemModelTester to each view's model right after the window is exposed, so every later signal and data call in the test goes through it. I pick FailureReportingMode::Fatal instead of the default QtTest mode so a violation aborts the test and cannot scroll past as log noise. Each tester must outlive the interactions, so I put it on the stack in the test body. That needs the QAbstractItemModelTester include, and the test target probably already links QtTest. If either model is swapped out later in the test, the tester would follow a stale one, and that is worth checking.